The goods editor carries leftovers from one goods to the next. Opening a goods that has no director still shows the director of the goods edited before. Starting a new goods keeps the previous director and unit. A new goods should start clean, with no director. Its unit should be the dialog's opening default: the newest unit in the add dialog, and none in the document's new-goods dialog.

In `setUpModify`, `comColor_` is only set when `color_name` is non-empty. So a goods without a director leaves the combo on whatever the previously edited goods had. `initForm` clears the class fields and calls `resetSpecialBoxes`, but never touches `comColor_` or `comDw_`. A new goods therefore inherits the last director and unit. The cause is that the editor object is reused across goods and these combos keep their state. I always set the color index now: -1 for an empty name, otherwise the `findText` result, which is -1 anyway when the name is not in the list. In `initForm` I reset `comColor_` to -1.

For the unit, I pick by `mode_`. In Add mode, index 1 is taken as the newest unit when the combo has more than one entry, else -1. Other modes get -1. Whether index 0 is a blank entry and index 1 is really the newest unit I still need to check against how `comDw_` is filled. Tests should pin down three things. A director-less goods opened after one with a director shows an empty director. A new goods after an edit shows no director. The unit matches the mode.